When two engines share a directory, one can hand out a pack id that the other has already used. This happens when the other engine wrote that pack, deleted it and compacted it away between two of this engine's looks at the directory. The new pack then reads back as deleted and is effectively lost. Pack ids must never be reused across engines, including after deletion and compaction.

Right now the catch-up before taking an id only raises `next_pack_id_` from the heads of records that other engines appended to the block pool. A pack that was written, deleted and compacted away leaves no record behind. Its id survives only in the deletion log, so the counter can fall back below it. I'll have the catch-up also read the part of the deletion log added since the last look, as whole 8-byte ids, and raise the counter above each one. Rereading the whole log every time would be simpler but costs more as the log grows, so I track how much I've seen in a new `deletions_seen_` member. The edge cases: a missing log counts as length zero, a shorter log than last seen is reread from the start, and a trailing partial record is left until it is complete.

In this engine source file nothing changes in behaviour. The long constructor signature and the matching call in `open` get rewrapped, keeping the same parameters in the same order. The header declaration gets the same wrapping. `deletions_seen_` starts at zero, so the constructor needs no new argument. A test should have engine B write, delete, seal and compact a pack, then have engine A write one. It should check that A's id is greater than the deleted one and that the pack loads after reopening.